When an effect renders at reduced resolution, the output frame size is rounded up, so a frame whose width or height is not a multiple of the downsample factor comes out one pixel larger than the size the host gives for a downsampled frame. Frame dimensions at reduced resolution should match the host's rounding, while downsampled input layers still keep every source pixel.

Right now one helper, DownsampledSize, does ceiling division, and it serves two different jobs. DownsampleImage uses it to size a reduced layer, and there rounding up is right: the last block may be partial but no pixels are dropped. RenderFrame uses the same helper for the output frame's width and height, and that is where we disagree with the host, which probably truncates by multiplying the side by the reciprocal of the factor. For odd sides at factor 2, or any side not divisible by the factor, our frame ends up one pixel too wide or tall. I don't want to change the shared helper, because that would shrink layers and lose edge pixels. So I'm splitting it: the layer version keeps ceiling division under a clearer name and a comment saying why, and a new frame-side function computes static_cast<int>(side * (1.0 / factor)). I'm using that exact floating expression rather than plain integer division, probably to follow the host's arithmetic, rounding included.

The frame function goes outside the anonymous namespace so tests and other code can call it. A test should pin down that frame and layer sizes differ for sides not divisible by the factor, that they agree on exact multiples (checking factors like 3 where the reciprocal is inexact), and that factor 1 leaves sizes as they are. Callers that relied on the old frame size still need a look.